The area list windows (visitors, vehicles, attendance) always put a camera panel and its row of buttons at the top of the right part, above the photograph and the detail panel of the focused row. A staff-visits area needs the same two-list window, but it has no camera. It wants to put its own part in that top slot, sometimes one that takes all the free height. In that area one of the two lists also holds rows that the photograph and details should not follow. The window should support both needs without changing how the existing areas look or behave.

Today buildRightPart makes one fixed-width column. At the top it puts the black camera panel, whose objectName comes from the design's cameraPanelName, with the hint label inside it. Under that comes the row of cameraButtons, then the PhotoImage, and last the PropertyGrid with stretch 1, so the details take whatever height is left. The camera top is always built whenever photoPanel is set. On the other side, every pane's focus and click drive m_inUse and loadPhoto, and FormShow always resets m_inUse to the upper pane. So an area without a camera would still get a black panel and buttons it cannot use. It would also have the right part jump to a list whose rows it never meant to show.

I want the camera top to be optional. I'll add a `camera` flag to ListWindowDesign that defaults to true. I'll also move the camera panel and its buttons into their own builder, buildCameraPart, which returns one widget that buildRightPart adds only when the flag is set. When the flag is off, the area puts its own widget in through setRightTop(top, fills). That function reparents the widget into the right part, which I keep in m_rightPart, and inserts it at index 0. With fills set, the new widget gets the stretch, the detail grid loses its stretch, and it is pinned to DetailHeight, so the photograph and the details keep a steady size. I could instead have let the design carry a factory for the top widget. But the area builds its part after the window exists and wires it to its own members, so a setter after construction fits better. setRightTop returns quietly when there is no right part, meaning photoPanel is false.

For the lists, ListPaneDesign gets `detailed`, defaulting to true. The constructor skips wiring focus and click for a pane that is not detailed. Both the constructor and FormShow start m_inUse at firstDetailed(): the upper pane if it is detailed, otherwise the lower one. One edge case remains: if neither pane is detailed, firstDetailed still returns the lower pane. I accept that, because a window with a right part but no detailed list makes no sense as a design. Other places that pick the list in use, such as commands that act on m_inUse, probably need a look to make sure none of them assume the upper pane directly.

The defaults keep every current area as it is: the camera is built in the same order with the same heights and buttons, the details still stretch, and both lists still drive the right part. The header comment should now describe the top as either the camera or the area's own part, and say that the right part follows only detailed lists.

Tests should pin down several things. A default design still has cameraPanelName and the camera buttons findable, and m_inUse starts at the upper list. With camera off, there is no camera panel, and setRightTop places the widget first in the right column. With fills set, the details are at DetailHeight and the new widget takes the stretch. With the upper pane not detailed, clicking it leaves the photograph on the lower list's row, and showing the window starts on the lower list.